The volume API still answers in bare integer codes. Callers check -1 and -2 and read counts back through reference parameters. Each answer should come back in a form that says what it means. A found value, a missing one and a drive failure should each be plain to see, so callers stop misreading sentinel numbers.

Today `CVolume::MarkBad` returns an int. The maintenance-command test asserts that it returns 0 before writing the table, as in the diskette-info test that marks sectors 70 and 71 bad. The volume interface is being reworked. `FindFreeFileNumber` and `FindFirstFreeUnit` become optionals. `FindFreeRun` gives back a run of first sector and count and no longer writes through `wanted`. `NextRun` returns a result that can carry a drive failure. `ListFiles` reports how it ended. `SetUnits` and `MarkBad` have no failure worth reporting, so they become void.

Since `MarkBad` no longer returns anything, `ASSERT_EQ(volume.MarkBad(..), 0)` stops compiling. In this test I just call it and keep asserting that `WriteFat()` returns 0. The table write is the step that can still fail here, and the bars the test checks depend on it. Other callers that compare `MarkBad` or `SetUnits` against a code probably need the same change. The test should still pin down that a unit marked bad shows up in the diskette info.